The sine-measurement test helper currently returns a gain/phase pair. Every caller either reads only `.gain` or rebuilds a complex number from `gain` and `phase`. Callers would be simpler if the helper returned a complex response directly. The White2PinkFilter test needs updating so it keeps checking the 3 dB-per-octave slope.

The pink-filter test measures a 100 Hz reference and then steps through octaves from 25 Hz up to below 20 kHz at 44100 Hz. At each step it compares the dB ratio against -3.0103 times log2(hz/100), with a tolerance of 0.2. Both readings come from the `.gain` member of the `SineResponse` that `measureSine` returns. Another caller rebuilds a complex value with `std::polar(r.gain, r.phase)`, which suggests the natural result is a complex number. Once `measureSine` returns that complex value, `.gain` no longer exists, so this test has to take `std::abs` of the result instead.

I'm choosing `std::abs` over keeping a struct with a gain accessor. It keeps a single representation for the response, and callers that need phase can read the complex value without the polar round trip.

The math and the tolerance stay exactly as they are. The test should still pin the slope to within 0.2 dB at every octave. The reference is a magnitude, so a negative or complex phase cannot affect the log10 ratio.

The other gain-only helpers change in the same way, including the anti-alias, ladder and biquad-cascade tests.